Text drawn through the painter DC at very large font sizes does not work well. A page-sized heading, or a metafile whose font is far larger than the page, makes Qt build glyph images in its cache. For characters that no installed face has, Qt draws boxes, and at such sizes the cached image can run to hundreds of megabytes. Large text should still land where it belongs, without that memory cost. At ordinary report sizes, and whether the text is placed at natural or given advances, the output must stay pixel-for-pixel what Qt's own text drawing gives.

Today ExtTextOut hands everything to Qt's text drawing. Without a Dx array it calls drawText with the face's font. Glyphs the layout has placed go out as a QGlyphRun through drawGlyphRun. Shaped clusters are drawn one by one with drawText, using a copy of the font without underline or strikeout. That is right for normal sizes. But Qt rasterises and caches glyph images up to some size of its own. Missing-character boxes at an enormous em are where the memory goes. The metafile case with a height of -65168 shows the problem, and it is played into a 96-pixel page.

I want to keep Qt's drawing wherever the glyphs are small enough to cache cheaply, because that is what makes our text look like everyone else's. Once a glyph image would be too big, I fill outlines myself instead. Drawing outlines always would be simpler, but it would lose the look of small cached glyphs at report sizes. The test here exists to guard against exactly that.

The face needs a way to decide which path to take. I measure the cell height (ascent plus descent) times the larger of the widest character and the em, since boxes stand in at em width. I scale that by the absolute determinant of the painter's combined transform and compare it with MaxGlyphImagePixels. The comparison is written as a negated "not greater" test, so a NaN also counts as too large. Above that limit I build one path with a winding fill rule. It holds addText for the natural string (so decorations come along), pathForGlyph for each placed raw glyph at its position, and addText with the plain font for each shaped cluster. Then I fill it with the text colour, smoothed as text would be.

The test has to compare our output with Qt's own, not with stored images. For each case I draw with TPainterDC, with a transparent background and baseline alignment, using Arial at the given pixel em. Then I draw the same string with Qt onto a second white image, using the font that ResolveFont produces for that LOGFONT at 96 dpi. That is why the test needs the font-mapping header. For the spaced variants I give each character its own single-character extent plus 3 as the advance. On the Qt side I build the matching glyph run from QRawFont glyph indexes and the accumulated positions. The images must compare equal, and the ink bounds must not be empty, so two blank images cannot pass.

The sizes are 13 and 48, which report text really uses, and 400 and 2500, which are far beyond them. Each comes with and without given advances. Image size is capped at 600 in both directions, and the baseline is kept at least 10 pixels above the bottom. At 2500 most of the glyph falls outside the image, but the visible part still has to match. Separately, the metafile test should check that huge Latin text and huge boxes both cover the page down to the baseline and leave it white below.